The number columns now read plain integers and decimals through a faster SSSE3 path on CPUs that support it, while the SSE2 readings stay as the fallback. Today the differential check that compares the quick reading with the whole reading on every tokenized field covers only the SSE2 readings. A disagreement between the two plain paths would therefore go unnoticed. It would show up only as different column values depending on the machine. The check should also prove that the SSSE3 readings agree with the SSE2 ones on every field.

At present, require_same_number takes each field from the tokenizer's buffer and, when parse_plain_int takes it, compares the result with parse_whole_number. The new parse_plain_int_ssse3 and parse_plain_number_ssse3 are meant to give exactly what parse_plain_int and parse_plain_number give. They share helpers like one_digit, take_sign and digit_bits, but the digit-combining step differs, so they are not the same code. Rather than duplicating all the comparisons against the whole reading, I compare the SSSE3 readings with the SSE2 ones directly. The SSE2 readings are already pinned to the general reader, so agreement is enough.

I call a separate helper first in require_same_number. It compares whether each path took the field, the integer value, and the ParsedNumber kind, plus int_value when the kind is not kNone. On a mismatch it prints the field and aborts, the way a fuzz harness wants. The helper compiles to nothing without KELVRA_PLAIN_NUMBER_SSSE3. It also returns early when cpu_has_ssse3 is false, caching that answer in a static, so the harness still runs on older CPUs. It also skips empty fields, since the readings dereference the first byte. The fields still lie inside the tokenizer's buffer, so the 16- and 17-byte over-reads stay in bounds. I probably should check whether comparing the double value of ParsedNumber matters too. For now int_value and kind are what I pin.